The terminal display code is larger than it needs to be, which matters for the stub image build where every byte counts. In that build the program's entry already installs its own termination-signal handlers before any display opens, so the display's handlers for SIGTERM, SIGINT and SIGHUP are redundant. Trim that duplication and slim the line drawing without changing the terminal output.

In Draw, each changed line goes out through small helpers. Dumb terminals get Out(line) and Out("\n"). Others get OutAt(i + 1, 1, line) and then Out("\33[0m\33[K"). Those helpers probably just write to stderr, which is buffered through tOut by setvbuf. So one fprintf per line should give the same bytes: "%s\n" for dumb terminals, and "\33[%d;1H%s\33[0m\33[K" with row i + 1 otherwise. It also means fewer calls per line. I need to confirm that OutAt really emits exactly that cursor-position sequence. OutAt is still used for the trailing "\33[J" clear, so it stays.

For the signals, DisplayTerminalOpen intercepts SIGTERM, SIGINT and SIGHUP with OnEndSignal. That handler restores the terminal, resets the signal to SIG_DFL and raises it again. In the stub image build the entry has its own handlers for these, so I'll compile out both the three Intercept calls and OnEndSignal itself under the existing stub macro. Leaving the function in would make it unused in that build. SIGWINCH, SIGTSTP and atexit(AtExit) stay in every build.

The edge case I need to check is whether the entry's handlers still restore the terminal on those signals. If they don't, an interrupted stub could leave the screen in a bad state. A test should pin down that the output bytes are identical in both dumb and ANSI modes, and that in the stub build a SIGINT while the display is up still leaves the terminal restored.